The comparison tests for the fast value loader only check it against the plain loader under ordinary conditions. Three things that matter in real use go untested. When address space is tight, the fast loader should do without what it cannot get and still give exactly the plain loader's result, without crashing or hanging. A file made only of bad entries should cost a bounded amount of memory while it loads and leave nothing behind afterwards. When reading from a pipe, the load should return as soon as the record is full rather than waiting for the writer to close.

Today the `load` helper does everything in one go. It sizes the result array to the capacity, fills each cell with a distinct negative sentinel, opens the file, and hands the stream to the loader. It never checks whether `fopen` succeeded. Because the allocation and the load are fused, I cannot tighten a memory limit between them. If I did, the test's own allocations would fail before the loader is ever exercised. So I split it: `fresh_result` builds the sentinel-filled result, and `load_into` fills an existing result, taking the capacity from `r.array.size()` and allocating nothing itself. `load` stays a thin wrapper, so the existing tests behave as before, except that a failed open now returns early instead of passing a null stream.

For the pressure test I limit `RLIMIT_AS` rather than hooking malloc. The fast loader may map memory or start threads in ways a malloc hook would never see, and the address-space limit catches all of it. `with_room` reads the current mapped size from `/proc/self/statm`, sets the soft limit to that plus the given room, runs the body, and restores the old limit.

Everything the test itself needs has to exist before the limit goes on. That means the scalar reference result, the fresh fast result, a reserve on `echoed` (twice the scalar's size, so echo recording does not allocate), and the helper threads. I touch the helpers with an empty `parallel_for` over `worker_count()`, because their stacks are address space too.

Each room size, from 0 to 24 MiB, runs in its own death-test child using the threadsafe style, since threads are involved. A crash or hang at one limit is then contained to that child. `alarm(60)` kills a hang. The child leaves through `_Exit`, so destructors running at the limit do not muddy the verdict. The check is `fast == scalar` with nonzero values, so a loader that silently loads nothing cannot pass.

The input has 600000 lines with an occasional "bad" line, against a capacity of 1300000. Some cells stay untouched, and the sentinels prove that the fast loader leaves them alone just as the plain one does.

For bad-line memory I load 12 MiB of bare newlines into a 32-cell array, so every line counts as a bad entry and values cost nothing. I reset the peak by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` and `VmRSS` from `/proc/self/status`. Kernels that cannot reset the peak would give a meaningless reading, so the test skips in that case. The bounds are at most four blocks of `kSlicesPerBlock * kLoaderWindow` above the starting resident size while loading, and at most 1 MiB above it once the load is over. Whether the loader meets these bounds today still needs a look, and it may need changing alongside this.

For the pipe I create a fifo and start a writer thread. The writer writes one bad line and 200000 values, then waits up to 10 seconds for the main thread to report that the load finished, and only then closes its end. Opening the fifo blocks until both ends are open, so the writer's `open` and the main thread's `fopen` pair up naturally. The capacity is exactly 200000, so the record is full before end-of-file. If the loader insists on end-of-file, it returns only after the writer gives up, and `writer_gave_up` flags that.

I run this for both loaders. I expect the plain one to pass already, which makes it a sanity check on the harness itself. The test also pins the count of values, the single bad entry, and the last cell, which should hold 199999.5.